The 32-bit launcher builds running on 64-bit Windows already find programs that exist only in the native System32, such as ssh.exe or wsl.exe. They still cannot start in a working directory that exists only there, for example one under System32 that SysWOW64 lacks. A 64-bit caller can enter such a folder, so the 32-bit builds should be able to enter it too.

Today the launcher turns WoW64 file-system redirection off only around the PATH search and the start. Changing into the given directory happens while redirection is still on, so a 32-bit build sees SysWOW64 instead of System32. A folder that only the native System32 has, such as C:\Windows\System32\OpenSSH, therefore cannot be entered. The fix is to turn redirection off before SetCurrentDirectoryA, not just before GetFileAttributesA. Redirection must still come back on right after the start, or after a search that started nothing, before any message is written. I'd rather widen the one existing disabled window than open a second toggle around the directory change, because then only one revert path has to be kept correct.

The edge case is a directory that exists only in SysWOW64. With redirection off it is not seen, and the launcher stays where it was, as a 64-bit caller would. The sequence test pins the order of the disable before SetCurrentDirectoryA and the current directory passed to the start. In this handover test I add a start that enters the folder under System32 named after the program and check that the probe reports that folder as its directory, while the existing starts that enter ..\work still report the work tree.